The RESET routine ignores every text-related keyword. A program that changes character angle, height, width, spacing, slant, base alphabet, fixed spacing, mixed-alphabet control characters, exponent/base scaling, shadow characters, symbol rotation, frame settings and the like has no way to put those back to their defaults through RESET. Even RESET('ALL') leaves text and font state untouched, so labels drawn after a full reset keep whatever was set before. RESET should accept these text keywords and restore the documented defaults, and 'ALL' should cover text settings as well, so that one call really returns the library to a clean state.

Right now RESET dispatches through kResetEntries, a table of four-character keywords paired with small lambdas or named reset functions. It covers clipping, colours, line spacing, number format, origin, spline mode, the message unit and window modes, but nothing about text. resall touches transforms, number and spline defaults, and that is all. The global record now holds a TextState, a FontState, a TexState and a SymbolState, so the text state exists, but no reset path reaches it.

The fix is to add table entries for each text keyword and extend resall. Most of them are plain field stores: xchaspc to 0, xchawth to 1, ieushft to 0, nfrmess to 0, xitadiv to 3.732, imixalf to 0, xsetbas to 0.8, xsetexp to 1, ishdcha to 0, nsmxalf to 0, xsymrot to 0. I write those as lambdas, like the existing LINS and NUMF entries. Others have side effects beyond a single field, so I route them through helpers from the text modules rather than poking fields here. ANGL goes through setTextAngle(rec, 0) so any derived sine/cosine state stays consistent. HEIG goes through setTextHeight using jqquni(rec, 36), so the default height of 36 is probably converted into the current unit system instead of stored raw. BASA, CHAA, FIXS, NEWM and SETM go through resetBaseAlphabet, resetSlant, resetFixedSpacing and resetMixCharacters, since they probably reset several related fields or tables. NEWM and SETM share resetMixCharacters because both concern the mixed-alphabet control characters. CHAB gets an empty handler: the keyword has to be accepted so RESET does not warn about it, but there is nothing stored to undo.

For ALL, I could run every new table entry in a loop, but resall already calls module-level reset functions, and grouping the text defaults into resetTextDefaults, resetTextHeight, setTextAngle(rec, 0) and resetTextFont keeps that shape. It also picks up state the individual keywords do not name, such as the font choice. That means the includes for page, text and text_defaults have to be added here. The alphabetical order of the table is kept. NOCH sits after NUMO out of order in the existing table and I leave that alone. Whether dispatch relies on ordering still needs a look.

Edge cases: HEIG depends on the current unit setting at the time of the reset, so resetting height after a unit change gives the converted value. That is intended, but a test should pin it down. Because resall calls resetTextHeight rather than the HEIG lambda, I need to check that both give the same height. I also need to check that resetTextDefaults and the individual lambdas agree on values like 0.8, 3.732 and 1.0. Otherwise RESET('ALL') and the per-keyword resets would disagree.

Elsewhere, the TextState, FontState, TexState and SymbolState headers and their field names must match what I use here. The text modules must export the reset helpers, and resetTextFont must exist.

Tests should set each text parameter to a non-default value, call RESET with the matching keyword, and check the stored field: xchaspc 0, xchawth 1, xsetbas 0.8, xsetexp 1, xitadiv 3.732, xsymrot 0, and the integer flags 0. They should also check that CHAB is accepted without a warning, that HEIG yields jqquni(rec, 36) under a non-default unit, and that RESET('ALL') restores the angle, height, font and the text defaults together with the settings it already resets.